Some source lines in the reader and in nearby storage and test files do not match the project's formatting rule. Some run past the line-length limit, and others are wrapped when they would fit on one line. I want these files to read the way the formatter would lay them out, so that future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `Reader::copySector`, the statement that computes `available` sits on one line that runs past the column limit. Further down in `Reader::chain`, the `corrupt(...)` call for a sector reached a second time is split across two lines, although it would fit on one. Both are layout drift, probably from earlier edits that skipped the formatter. The same pattern shows up in the `ElementStream` constructor, the `writeStream` and `u32` helpers, and a loop in the read-file test.

I'll fix this by running the project's formatter over the affected files rather than hand-wrapping. That way the line breaks follow the configured rule: over-long statements wrap after the `=` or operator, and calls that fit are joined back. The expressions, the `static_cast`s and the message text stay exactly as they are. No new test is needed, but the existing reader and storage tests should still pass unchanged, which confirms that only whitespace moved.